Story titles come from the service but the play-title label treats them as possible rich text, so a title containing markup such as bold or image tags gets rendered instead of shown as written. Titles should always appear literally, exactly as received.

OnChangeStoryTitle puts the service-provided title into ui->label_play_title. The label probably still has Qt's default Qt::AutoText format, so Qt guesses from the content whether it is rich text. A title that looks like HTML then gets interpreted: tags vanish and an img tag is resolved. The display is wrong, and it depends on data we don't control.

I'd rather fix the label's format to Qt::PlainText than HTML-escape the string with toHtmlEscaped. Escaping would make text() hold a different string from the title, and every other place that sets the label would need to remember to escape too. With a fixed format, text() stays identical to the input. I still need to check where the label is configured so the setting also covers titles set elsewhere. The test should pass a title that mixes markup with non-ASCII characters, then assert two things: text() equals the raw string, and textFormat() is Qt::PlainText.